The widget render tests have a private helper that reads a rendered PNG back with the host's own decoder and returns pixels as 0xRRGGBB. A new test of IDML page rendering needs the same pixel probing. The helper should be shared rather than copied, so both suites read pictures the same way.

In this test file, an anonymous-namespace class Picture opens a file with std::ifstream and decodes the bytes with PNGImage::Decode. It exposes Ok, Width and Height, and At(x, y), which reads a 32-bit word from the row at y * Stride() and masks it with 0xFFFFFF. The new IDML render test includes "../graphics/RenderedPicture.h". It needs to sample spread pixels against expected CMYK-derived colours, so that helper has to live somewhere both suites can reach. Copying the class would let two readers of the same PNG drift apart.

So I move the class into RenderedPicture.h. I keep the same interface and the same low-24-bit masking, so the existing widget assertions don't change meaning. This file then only includes that header. The class name in the header probably needs to match what both suites use. Its includes (fstream, vector, PNGArt.h) have to travel with it. The existing widget tests should pass unchanged, and the IDML test then checks frame colours with a tolerance of one per channel.